The hardware monitor's ROM name labels show the card ROM's four bytes as-is. A missing ROM therefore shows zero bytes as junk characters, and a name shorter than four bytes keeps its trailing zeros. A label's text should end at the first 0 byte, so an empty or short name reads cleanly.

Today the Characters helper passes all four bytes of the array to CodePages::ToUtf8 as Windows-1252 text. When no floppy ROM is loaded, those bytes are zeros, and they land in the label as four NUL characters instead of an empty string. A two-letter name like "HB" keeps two trailing NULs. What I want is C-string behaviour: take the bytes up to the first 0 (std::find over the array, which needs the algorithm include) and convert only that part. A full four-byte name such as "HBF\xE9" has no zero, so it still converts all four bytes. Trimming the result after conversion would also work, but cutting before conversion keeps ToUtf8 out of it.

The test should pin three cases on label54. With nothing put at kFloppyRomIndex it is empty. After putting "HB" it reads exactly "HB". After that, the existing four-character case and the extension ROM checks still hold.